The gpsim test for compiled RS flip-flop plans only checks that each output pin matches the flip-flops' own simulation after each step. If the simulation and the generated PIC code share the same mistake, such as the wrong dominance when both inputs are active or a wrong pin inversion, the test still passes. I want every step also checked against the expected RS truth-table levels, so that such a shared fault is caught.

Right now the test runs `inputSteps` through the plan. That is thirteen pairs covering idle, set, hold, reset and both inputs active from either side. After each step it reads the port and compares each flip-flop's pin with `want[s][k]`, which comes from the flip-flops' simulation. That check is relative only. Nothing in the test says what the levels ought to be, so a bug in the simulation model would be copied into the expectation and hidden.

I'll write the expected pin levels by hand as a table with one row per step and three columns, one per flip-flop. The first is R dominant. The second is S dominant. The third is S dominant, with active-low S on the second input, R on the first input, and an inverted output pin. The table holds pin levels, not Q, so the inversion and active-low input are built into it. I'll add a second `EXPECT_EQ` against it next to the existing one, with the same device, optimize, step and flip-flop message. I'll keep the simulation comparison rather than replace it, because the two checks cover different faults. A `static_assert` tying the table's length to `inputSteps` keeps the two from drifting apart if the steps are changed later. I'll also update the header comment to say that the outputs are checked against the truth table as well.

The rows that matter most are the steps where both inputs are active, where R and S dominance differ. The hold steps that follow are also important, because the state left behind by the dominant input must persist. The third column has to be read carefully. With its active-low S, an input pair of {0,0} means S is active for that flip-flop.